The list view proxy still reads the request mode from a process-wide switch. This only works while a single request is in flight, and tests have to flip global state around each call. Its "unknown item" errors also pass the item name through printf-style byte formatting after encoding it by hand. The proxy should match names and list item texts using the mode of the connection it serves. Error messages should carry the name as text, so names with percent signs or non-Latin-1 characters come back intact.

Today `findNamedRow` calls `WireText::isExtended()` to decide whether to try the unescaped form of a name first. The item-list pseudo property relies on the same global state when `replyItemText` formats each visible row. When a name is not found, `activate` and `pseudoProperty` call `raiseError(unknownItem, WireText::encode(name).constData())`, with `unknownItem` written as a `%s` format. The name is therefore encoded to bytes, pushed through a C format, and read back. Percent handling and the character set then depend on that byte path and not on the text.

I'll give `findNamedRow` an explicit `WireText::Mode` parameter and compare it against `WireText::Mode::Extended`. `activate` and the item-list and item pseudo properties will pass the proxy's `mode`, which is probably held per proxy and set by whoever creates it. `replyItemText` gets that mode too. The other idea the code suggests, a scoped request-mode guard around each call, is what the widget test used through `WireText::RequestMode`. It keeps the hidden global and breaks as soon as two connections differ, so I'm moving to a mode passed along explicitly, as the tree view and widget proxies are also doing. For the error, `unknownItem` becomes a `%1` template raised through `raiseWith` with the plain QString. A name that itself contains `%1`, `%2` or `%s` must not be expanded again. I no longer encode the name by hand, so whether the error reply still encodes the whole message for the mode needs a look. `invalidIndex` keeps its `%d` and `raiseError`.

Tests should cover three things. An unknown name containing percent signs, `%1`, and accented characters must appear verbatim in the error. A name written with escapes must be found only under `Mode::Extended`. Two proxies with different modes must each keep their own behaviour.